Name lists and pickers sort inconsistently. Some views compare names with plain locale-aware comparison, so "Martin 290" comes before "Martin 50", and names that differ only in letter case have no fixed order. Every list of names should sort the way people read them, the same way everywhere. A number shown with a fixed count of decimals should also round the way a number formatter does.

Today several views, such as the waste-type list, the centre list and the centre query in the type form, sort with QString::localeAwareCompare directly. That compares digit runs character by character, and its case handling depends on the platform. I want one shared comparison in the helpers. It uses a QCollator for the current default locale with numeric mode on and case-insensitive matching. When the collator calls two names equal, plain QString::compare breaks the tie, so the order stays stable and capitals come first. Building a collator is costly, so I keep one per thread and build it again when the default locale's name changes. A boolean wrapper plugs into the existing lessThan lambdas. Other sorted lists probably still call localeAwareCompare and need a look.

I also need decimal text rounded half to even on the shortest round-trip digits, not on the binary value, so 2.675 gives "2.68" and 0.125 gives "0.12". I work on the digits from to_chars and carry through runs of 9s. A minus sign appears only when the rounded value is not zero. Non-finite values fall back to formatFixed. Tests should cover these cases and the "Martin 50"/"Martin 290" order.